The source files are formatted inconsistently. Some long expressions wrap at about 100 columns while others run to 120, and function braces and trailing comments are placed differently from file to file. The whole codebase should follow one formatting style with a wider line limit. Then reviews only show real changes, and reformatting stops causing noise in unrelated edits.

In the preview's paint routine, the `toDevice` lambda splits its QRectF construction over two lines. The elided-text computation with QFontMetricsF also puts its initializer on a line of its own. Both fit within 120 columns, while other files already have lines that long. The split is a leftover from a narrower column limit, not a deliberate choice. This is not a one-file fix. The same rule has to reach the report layout, the application startup, the help documents, the message helpers and the tests. Other aspects of the style must be settled too: function bodies open their brace on a new line, and trailing comment alignment is normalized.

I am applying the formatter's configuration across the whole project rather than rejoining these lines by hand. Behaviour must not change at all. The same rectangles, the same elision width and the same drawText flags must result. The existing report tests should therefore pass unchanged. Beyond that, a formatter check over the tree is the only sensible test, to keep the style pinned down.